The helper tests (distortion mesh, string table, animation, sprite, particles, fonts, resource descriptions) build on the general engine fixture. They should share a fixture of their own, one that can also check engine state between tests. Keep the test bodies the same, apart from formatting.

Right now the helper test files include "EngineFixture.h" and either alias it, as in `using DistortionMeshTest = EngineFixture`, or derive from it and call `EngineFixture::SetUp()` / `TearDown()`. I want these helper suites on their own fixture, `HelperFixture`, probably a layer over the engine fixture that can verify at teardown that nothing was left behind. That header and its checks belong in another file, and I still need to look at them. Switching only the include and the alias is enough for this file. The alias pattern lets the mesh tests keep using `orb` and the texture calls unchanged.

One edge case matters for derived fixtures. Any helper that keeps an engine reference in a member must release it before the base teardown runs. The particle test's sprite is one such member, so it needs an explicit reset in `TearDown`. Elsewhere I just rename the base calls. The reformatting of comments and long lines is clang-format alignment and does not change behaviour. All existing tests, including the displacement reference cases, should pass unchanged under the new fixture.